When the program runs on SDL 3 through its SDL 2 API, the output watcher calls SDL_GetAudioDeviceStatus on every check. That call cannot report a lost device, and it can block for as long as a stuck audio thread holds the device's lock. Loss detection should stay responsive without waiting on that lock, and SDL 2 behaviour should stay as it is.

Today Look treats the output as gone when either s.outputRemoved, swapped back to false, is set or SDL_GetAudioDeviceStatus on c->device reports anything other than SDL_AUDIO_PLAYING. The status query always runs unless the flag short-circuits it. Over SDL 3 the status never signals a loss, so the call adds nothing. It also takes the device's lock, and the audio thread can hold that lock while it hangs, so the watcher, which exists to notice trouble, stalls along with it. I pick the source by runtime: over SDL 3 I rely only on the removal flag, and over SDL 2 I keep only the status check. I assume RunningOverSdl3() exists or is added elsewhere, and that outputRemoved is set from a device-removed event, which still needs a look.

The rest of the branch stays the same: stop feeding, start the pacer, and report once through w.lostReported. One edge case is that over SDL 2 the flag is no longer exchanged in Look, so a removal that sets it stays latched. I should check whether anything else clears it or depends on it being consumed. A test should cover three things. Over SDL 3 a removal event leads to the silent fallback. The status query is never called on that path. Over SDL 2 a non-playing status still triggers the fallback.